Several dialogs each build their push buttons, line edits, combo boxes and separators by hand. Every copy repeats the same steps: create the widget, set its object name, geometry and system font. The calibrate window has its own local button lambda. This duplication should go away so that all dialogs create these widgets in one consistent way.

In calibratewindow's constructor, a local lambda creates each QPushButton. It sets the object name from a Latin-1 name, places the button at a fixed y of 284 with an 80×20 size, and applies UiKit::systemFont(). Other dialogs have near-identical helpers: a free `button` function in the add-standard window, `pushButton` and `popup` in the preferences window, and inline code in the measure and new-measurement windows. I am moving this construction into shared UiKit factories, a pushButton that takes parent, name, x, y, w, h and caption, plus lineEdit, popup and separator. I'm not keeping a wrapper per dialog.

For the calibrate window I drop the lambda and pass 284, 80 and 20 explicitly. Both buttons must keep their object names, geometry and font. The default and autoDefault settings made after construction stay as they are. A test could check the two buttons' object names, geometry and font, and check that Return still triggers calibratebutton and not cancelbutton.